Creating a catalog, searching the library and exporting all run their work on the UI thread, so the main window freezes until each one finishes. Large folders and big libraries make this very noticeable. These three commands should run their heavy work off the UI thread while still showing progress, still allowing a scan to be cancelled, and still asking the user questions where they need to. A search should also use the library's index when one can serve it. When it has to read the catalog files instead, the user should be told so briefly on the status line.

Today `BtnNewCatClick` calls `ScanFolder` directly with `WaitProgress()` and a null listener. `BtnSearchClick` reads each widget of `TFMSearch` into a `SearchCriteria` and calls `SearchLibrary` with `WaitProgress()`. Both export entry points construct `TFMExport` and call `exec()`, and the dialog then does its work inline. In every case the event loop only turns as often as the progress callback lets it, so the window stutters or hangs on anything sizeable.

I want a single way to run a job off the UI thread and wait for it: `RunInBackground`, taking a callable that receives a `WorkContext` with a `progress`, a `scan_listener` and `prompts`. I still need to check how much of that exists and that `prompts` really hands its questions back to the UI thread. The scan then passes `work.progress` and `&work.scan_listener` instead of the wait dialog and null. Nothing Qt is touched inside the job. The folder, the extension filter and the catalog file are turned into UTF-8 strings, and `OnlyFolders()` is read into a bool, all before the job starts. The lambda captures them by reference, which is fine because `RunInBackground` blocks until the job is done. The saved catalog path reuses that same `catalog` string.

The scan already fills a local `CatalogTree`, and only after it succeeds does it go into `SetCatalogTree`. I am keeping that order and noting why in a comment, so the catalog on screen stays put during a background scan. The `report.cancelled` early return still guards everything after the scan. A cancel from the progress UI therefore writes nothing and changes nothing.

For search, copying eight fields one by one in the main window is fragile, and it would be worse if any of it happened near the worker. I'll give `TFMSearch` a `Criteria()` method that builds the struct itself, which means adding it in that dialog. The job calls `SearchThroughIndex(criteria, library, work.progress)`, with the library path captured beforehand. It returns an outcome plus a note saying when it read the files instead of using the index. A non-empty note goes to the status bar for 15000 ms. An empty note clears the status message, so a note from an earlier search does not linger and mislead. The results and the "Done" message go through `AppendCatalogTree` and `SearchFinishedText` as before.

Export runs its work inside the dialog, so the dialog needs a hook rather than the main window wrapping `exec()`. I'll add `ExportRunner()`, which adapts a `function<void(Progress&, Prompts&)>` onto `RunInBackground` by passing the context's progress and prompts. I'll assign it to `dialog.run_work` in both `BtnExportClick` and the library dialog's export path. `TFMExport` must gain that member and use it when it is set. It probably should fall back to running inline when the member is empty, so other callers keep working.

Tests should pin down several things. A cancelled new-catalog scan leaves the current tree and catalog file untouched. A search that cannot use the index shows its note, and the next indexed search clears it. `Criteria()` returns exactly what the widgets hold, including both checkboxes. The export runner hands the job the context's progress and prompts and returns only after the job has finished.